Converting EUC-JP text to cp932 is slower than it should be on ordinary Japanese text, where most of the input is runs of JIS X 0208 two-byte characters. Decoding should keep exactly the same output, including line-end handling, rejected bytes and buffer growth. It should get through long stretches of kanji and kana faster, since large Japanese documents spend most of their conversion time there.

Right now the main loop in DecodeEucJp sends every byte of 0x80 or above through DecodeEucCharacter, one character at a time. Each call goes through the general path and stores and reloads out->length for every character. For the common case, a lead and trail byte both in A1–FE that make a cp932 JIS pair, that is a lot of overhead. I want a tight loop for that case only. It writes through a local pointer d, stops at the first byte it doesn't handle or when the buffer is nearly full, stores the length back once, and returns where it stopped. If it made no progress, the loop falls back to DecodeEucCharacter. Escapes, SS2/SS3, invalid bytes and buffer growth therefore stay in one place and behave as before.

The bound has to be right. The loop only runs while d is below data + capacity − 2, which leaves room for the pair and the NUL. Anything tighter is handled by the slow path, which probably grows the buffer. Checking p[1] is fine at the end of input, because p[0] in A1–FE means p[1] is at worst the terminating NUL, and that fails the range test. The ISO-2022-JP decoder gets the same kind of run loop. JisToShiftJis becomes branch-free, so its output must stay identical: odd rows map to j2+1F, or j2+20 past 5F, even rows to j2+7E, and the lead byte jumps at j1 ≥ 5F. Tests should compare output against the old results for all 94×94 cells, long kanji runs that cross a buffer growth, pairs that aren't cp932 inside a run, and input that ends right after a lead byte.